The code that enters and leaves levels of the context-tree stack still uses bare integers for work areas, screen colours and status messages. Examples are `dbselectarea(p.rt, 1)`, `syscolor(p, 3)` and `meldung(p, 11, name)`. A reader has to remember what each number means, and a wrong digit goes unnoticed. The other modules are moving to named values for work areas, colours and messages. This file should do the same, so the intent is readable where each call is made. Behaviour must stay exactly as it is: same area, same colour, same message.

At present this stack code passes raw numbers to its helpers. `openInArea1` selects work area 1, closes it and opens the named base there. `readBaseName` and `dbf_la2` switch to colour 3 around the prompt and back to colour 1 afterwards. They and `askAndEnter` also call `meldung` with 7 to show the file-list key hint, with 11 and the name when a base is not present, and with 0 and an empty string to refresh the message row. These numbers were chosen by hand at each call, so nothing ties a 3 here to the meaning of 3 elsewhere.

Other modules are already switching to named values. They use `frame::area::Base` and `frame::area::Catalogue` from a new `frame/areas.h`, and the catalogue module drops its local `kCatalogueArea` constant. They use the `frame::colour` names `Normal`, `Prompt` and `PickList`, and `frame::msg` names such as `Show`, `FileListKeys`, `NotPresent`, `ShowAndWait` and `AskCreate`. From those files I can match each number to its name. Area 1 is `Base`. Colour 1 is `Normal` and colour 3 is `Prompt`. Message 0 is `Show`, 7 is `FileListKeys` and 11 is `NotPresent`.

I will reuse those shared names rather than add file-local constants here. A second local constant for "area 1" would just repeat the problem the catalogue module is getting rid of. `frame/areas.h` has to be included for the area name. The colour and message names probably come through headers this file already includes, since `frame/messages.h` is already pulled in for `meldung`. I should still check that `colour` is declared somewhere that is reachable. The local names `openInArea1` and the comment "Closes area 1" still fit, because `Base` is area 1.

No behaviour should change. The only risk is substituting the wrong name, so each mapping must exactly match the number it replaces. That means `Prompt` only where 3 stood and `Show` only where 0 stood. A test should pin this down. After the prompt, entering a missing base name should still give the not-present message followed by a cleared row. Escape or an empty entry should still return an empty name and leave the colour at normal. The base should still be opened in area 1. Rebuilding and running the existing stack tests should be enough to confirm that nothing moved.